The release lookup sets its own one-minute timeout, and the account client hard-codes its connect and stall timeouts. It also reads answers with no bound on their size. A server that trickles bytes slowly can hold a lookup or download open far too long. Timing should be configurable from one place, slow transfers should be cut off, and account answers should be bounded.

Right now fetchLatest builds a plain GET through the account client, sets its own kReleaseLookupTimeout of 60 seconds, and calls account.transport directly. The account client separately fixes a 30 s connect timeout and a 60 s stall timeout in file-local constants. A stall timeout only catches total silence. A server that sends a byte now and then never trips it, and nothing bounds how much body comes back. I want all account-endpoint timing to come from the context, which already carries LoginTiming, so tests can shrink it.

So the release lookup will take its whole-request limit from account.timing.smallAnswer and read through account.readAnswer, which puts kAccountAnswerLimit on the request. The local constant and the chrono include then go away. The download keeps using plainGet without a total timeout, so a large archive on a slow line can still finish. The ReadError handler stays. A test should cover three things: the lookup carries the configured timeout, a limit on body size is applied, and a failed read still ends in "failed to parse release info".